On close, the program deletes any file named `$$TEMP$$.HTML`, whether or not it wrote that file. Closing without a picture open removes a file of that name from the current folder even though nothing this session produced it, so a user's own file can be lost. Only a test page written during the current run should be cleaned up on close. Anything else must be left alone.

Right now the close path removes `$$TEMP$$.HTML` with no record of where it came from. The startup tests reflect this. One writes the file by hand with `testpics::WriteBytes` before closing and expects it gone. The other starts in a folder, closes without opening a picture, and expects the file in the current folder to be deleted. That second case is the problem: a file of that name that existed before, and that this run never wrote, is destroyed. The cleanup should depend on this run having produced a page, probably by remembering the path when the page is generated (through the `Test1` action) and deleting only that path on close. Keying the delete on whether a picture is open would still hit the same user file whenever a picture happens to be loaded, so I'd rather track the page itself.

The tests need adjusting to match. In the cancelled-close test I no longer write the file by hand. I trigger `Main().Test1` and assert the page now exists, so the delete-on-close expectation still means something. `OpenedUrls` is there so the test can catch the page being opened in a browser rather than launching one. The no-picture test gets renamed: it should check that a file of the page's name is still there with its `<html>` contents after close, because this run wrote no page. I still need to look at how the close handler and the cancelled-close path decide whether to delete, so the recorded path is cleared or kept consistently.